When the fuel calculator stays open and the user calculates again and again, sometimes entering something that is not a number and getting the "please enter only numbers" message, the process's memory should not keep creeping upward. Today there is no check for this, so growth over a long session could go unnoticed. I want a test that runs many calculations, including invalid inputs, and fails if memory keeps growing once things have settled.

The existing slots check single calculations: a non-numeric entry brings up the message with the expected text, focus returns to the offending field and lblAusgabe stays empty. Nothing repeats these paths, so anything that is allocated per click or per message and never released would not show up. I suspect the message path in particular, since a dialog may be created on each error, but whether the form leaks there still needs a look; if it does, the form code has to change too, not just the test. The test drives txtKMneu through a thousand clicks on Berechnen, answering the message every tenth time with beantworteMeldung and asserting that it actually appeared, and calling processEvents after each click so that deferred deletions really happen.

For measurement I read resident size from /proc/self/statm and convert pages to KiB using sysconf(_SC_PAGESIZE), which ties the test to Linux. Counting objects would be more exact, but it would miss leaks outside QObject trees. The first hundred iterations serve as warm-up, because font caches and the first dialog legitimately grow memory; the baseline is taken at the hundredth iteration, and the test allows at most 1024 KiB of growth up to the thousandth. That leaves room for allocator noise while still catching per-click leaks. The failure message prints both values. The test also checks that the label still starts with the result for 1788 Km after the final error, so that the repeated errors do not wipe out or corrupt the last valid output.